A compartment whose volume can't be worked out from its sections (for example, outlines that close a hole between them) currently breaks the volumes report. We want the report to go on for every row: an unmeasurable compartment, and any group containing it, should have blank figures, and the row should state the reason.

PrintVolumes takes each row from CompartmentVolumes and formats Volume, the three Centre coordinates and NetVolume with %10.3f. Nothing in it accounts for a figure that could not be computed. The volumes unit is changing so that an EError thrown by SectionsVolume is caught. In that case the compartment's figures are set to NaN and the message goes into the row's Note, and a group with such a member gets NaN sums and a Note of the form "member: message". In this printer a NaN would appear as "nan" or something worse in the fixed columns, and the reason would be lost.

My plan is to format each figure through a small helper. It returns ten spaces for NaN and %10.3f otherwise, so the columns keep their alignment. The main format then takes these strings with %s. When Note is not empty I append two spaces and the note to the end of the row, because there is no column for it. The form does the same thing with empty grid cells and shows the note in the status bar. Group rows still leave Perm blank. A test should check that a compartment that fails gets a blank-filled row with its message at the end, and that its group row is blank and carries the member's name.